Outline items only carry actions once the graphics library has installed its parsers into process-wide slots, and tests have to install and uninstall them around each document. Two runs in one process cannot differ, and one test's setup leaks into others. The parsers should follow the calling thread's run, as other per-run settings already do.

Today LinkAction keeps two atomic function pointers, gParse and gParseDestination, set through InstallParsers, which InstallLinkActionParsers calls from the graphics side. Parse and ParseDestination read those globals and return null when they are unset. Because the state is process-wide, whichever caller installed last wins for every thread. The outline test has to pair an install with an uninstall of null, and the graphics test depends on having called install first. Elsewhere the project is already moving per-run state (the settings, the quiet-errors switch, the error sink, the JBIG2 factory) into RunContext, which a RunContextScope makes current on a thread. So I will drop InstallParsers and its globals, and have Parse and ParseDestination look up CurrentRunContext() and call its parseLinkAction or parseLinkDestination. If there is no run, or the run names no parser, the result is null.

The header now includes RunContext.h in place of the forward declarations, since the parser types live there. InstallLinkActionParsers goes away, and the graphics library hooks in through UseGraphicsLibrary on a run. Tests should check that outline items carry actions only while a scope naming the parsers is active, and that building a document outside such a run gives none.